When the package list was shown straight from the row cache, and that cache still describes the system, quitting the program rewrites the cache file anyway. The file should be left alone in that case, so shutdown does no needless work and no needless disk writes.

Today storeRowCache returns early only when sessionUse differs from configuredUse. Otherwise it gathers the sources and, when that succeeds, calls RowCache::save, even when the rows on screen came from the cache file itself. I want a cheap way to ask whether the file is still current. RowCache::load already checks the header, root, options and sources before it reads the body. So I make load take a pointer to the rows. With a null pointer it returns in.ok once that header check has run, and it skips the checksum and the rows. current is a thin wrapper around that. This reuses one validation path and avoids a second copy that could drift out of step. The reference overload forwards, so existing callers stay the same.

In storeRowCache I skip the save when yumIO->cachedRowsKept() is true and the file is still current. That method probably needs a look on the YumIO side. Groups come out of a hash, so their order changes from run to run, which would spoil any comparison with the cached rows. I sort the groups by name to keep their order stable. Tests should pin down that current is true for a freshly saved file and false once root, options or a source changes. They should also check that load with a null target still clears nothing it was not given.